Two effect source files each keep their own private copies of the same colour and speed helpers: speed lookup, fade by level, and scaling a whole colour list. The copies have already drifted. One fade clamps its level and the other does not. I want one shared definition so every effect behaves the same.

Right now both effect files define BySpeed, Faded and ScaledAll locally. The copies are identical apart from Faded. In one file it multiplies each channel by level / 255 with no bounds. In the other it first clamps level to 0..255. So an out-of-range level gives different colours depending on which effect runs. A negative or oversized level in the unclamped copy probably yields garbage channel values. Keeping two copies invites more drift, so I'm moving all three into the shared colour header next to Scaled and BrightK1.

BySpeed stays constexpr and lives in the header. ScaledAll and Faded get declarations there, with definitions beside Scaled. The header needs <vector>, and the source file needs <algorithm> for std::clamp, which still needs a look. I'm keeping the clamping version of Faded as the single one and documenting the clamp. Then I delete the local copies from both effect files.

Tests should pin down these cases:
- Faded with a level below 0 gives black.
- Faded with a level above 255 equals the colour unchanged.
- ScaledAll matches Scaled applied to each element.
- BySpeed returns s1 for 1 and for values other than 2 or 3.